The refusal of a mixed script combined with telephone events or real-time text happens only as a thrown error, deep inside building the render options. Callers need a way to learn of the conflict ahead of time, as text they can report themselves, the way the other session checks already work. The wording should stay the same.

Right now RenderOptionsFor throws Script::RequestError when render.mix is set and options.NeedsLabels() is true. The reason is that events and text come from the script's own labels, so a second script sounding underneath cannot be carried by them. That is the only place the conflict is detected. Neighbouring checks such as CheckRtpFormat and ShortKeyWarning return a reason string, or an empty one when there is nothing wrong. A caller that wants to validate before rendering, or collect several problems, cannot do that with a throw.

I'll move the condition and message into CheckSessionMix, which takes the RenderOptions and SessionOptions and returns an empty string when there is no mix or no labels are needed. I'll declare it in the header next to ShortKeyWarning. RenderOptionsFor then calls it and throws RequestError with the returned text, so existing callers see the same exception and message. Tests should check three things: a mix with labels needed gives the exact text, no mix or no labels gives an empty string, and RenderOptionsFor still throws.